Several SQLite test files each carry their own copy of two helpers. One makes a fresh file in a sandbox subfolder, and the other runs the sqlite3 command and captures its output. The copies have drifted slightly apart. This makes the tests tedious to maintain and easy to get inconsistent. The SQLite connection test should use the same helpers as the other tests, while checking exactly what it checks today.

In this test class, NewFile builds the sandbox path with SandboxDir() plus "/sqlite". It creates the directory with mkpath and removes any leftover file before returning the path. Sqlite3 calls TraloTest::RunProgram with "-batch", the file and the SQL as arguments. It warns with stderr when the exit code is nonzero and returns stdout decoded as UTF-8 and trimmed. The other test files repeat nearly the same code. Here I replace both bodies with calls to the shared fixture helpers in tests/fixtures/sqlite: NewSandboxFile with the "sqlite" subfolder, and SQLiteTest::Sqlite3Run, which returns a result holding Rc, Err and Output().

I use Sqlite3Run and not Sqlite3Script because this test passes the SQL as a command-line argument and not on stdin. It also doesn't ask for -noheader or a NULL value marker, and it only warns on failure instead of returning an error string. Sqlite3Script would change the output the assertions see. I still need to confirm that Output() decodes UTF-8 and trims exactly as the old code did, and that NewSandboxFile still creates the folder and removes the stale file. Once that holds, the existing assertions should pass unchanged.